Requests for a shared picture as JPEG, at full size or fitted to the Newton's screen, and requests for the small icons the index pages use, currently get the "sorry" page that unknown items get. A Newton browser therefore cannot show any shared picture or page icon. Pictures should go out as real JPEG data with the image/jpeg content type. The fitted variant should shrink anything larger than 320 by 320 while keeping its proportions. The icons should come as JPEGs on white. A missing file or a picture that cannot be converted should end in an internal error, not a hang or a wrong page.

Right now `SendPictureAsJpeg` and `SendIcon` ignore their arguments and call `SendSorryPage`. Only `SendFileBytes` really delivers anything. It stats the path first and refuses anything that is not a regular file, because opening a pipe would block the whole program. The picture path needs the same guard before it hands the file to the picture loader, so I will move that check into a small helper and have both deliveries use it. Both will also need a way to write a JPEG answer from a memory stream: the header with an image/jpeg content type line and the stream's size, then the bytes.

For the picture, I load it through `TPicture::LoadFile`, which chooses the reader by extension. When `scale` is set and either side exceeds 320, I compute the fitted size. The longer side becomes 320, and the height takes that role when the sides are equal. The other side is `side * 320 / longer`, rounded to the nearest pixel. I use `std::nearbyint` over a long double quotient, so in the default rounding mode a half goes to the even neighbour and the extended precision still distinguishes exact halves. A plain `int` division would truncate, and a double `round` would round halves away from zero. Neither gives the rounding I want, so I keep the arithmetic explicit in one small function.

Scaling has an ordering trap. The picture may be a JPEG, an icon or a metafile. Asking `picture.Bitmap()` replaces a non-bitmap graphic with an empty bitmap, so I first draw the graphic onto a white 24-bit canvas of the original size. Only then do I take the bitmap, copy the canvas into it, and run `Resample` with the triangle filter. An unscaled JPEG file then keeps its own bytes through `TJPEGImage::CopyFrom`. An icon or metafile that was not drawn cannot be assigned and raises `EConvertError`. I let that propagate, along with loader errors for unknown extensions or damaged files. The caller probably turns them into a 500 answer through the existing error path, and the test should confirm that. I keep the picture and its copies in an inner scope so they are freed before the JPEG bytes are written out.

For icons, I fetch `TImageList::Instance().Icon(index)` and paint a 16 by 16 bitmap pixel by pixel. Each pixel is the icon composed over white with `Over(x, y, 0xFFFFFF)`, split into `RGBColor`, so transparent parts become white. The bitmap is then encoded through `TJPEGImage` and sent the same way.

The header comments in the class declaration need updating. They should describe the triangle-filter shrink, the pass-through for unscaled JPEG files, and the errors that can be raised, and they should no longer say these requests answer as unknown items.

In the tests, the old expectations of the sorry page for `.jpeg` and `/folder.gif` go away. A new test shares a 500 by 2 bitmap and checks three things. The `.ajpeg` answer starts with the image/jpeg header. Its body decodes to 320 by 1, since 1.28 rounds to 1. The `.jpeg` answer and an icon request also carry the JPEG header. It also checks the failure cases: an item whose file is gone gives a 500, and a shared `.ico` requested fitted gives a 500 whose log line carries the conversion error text. The test store needs "ico" among its picture extensions for that case. An end-to-end program test could add a real `.jpg` to the shared folders so that real clients follow that link too.